The conversion from a 0x00RRGGBB colour to a GDI COLORREF is written out several times: once in the text window colour code, once in the TrueType character drawing, and as a red/blue byte swap in the colour dialog. There should be one shared conversion, and it should work in both directions, so every caller agrees on the byte order.

Today the text colour code defines its own TextColorToGdi and declares it in the text window header, for ApplyTextColours to use. The TrueType drawing code has an identical ToColorRef. The colour-change command uses SwapRedAndBlue in both directions. All of these compute the same RGB packing, so the byte order can drift between them. I'll put an inline ColorToGdi next to the other conversion helpers in the core header, with ColorFromGdi as its inverse built on GetRValue, GetGValue and GetBValue.

The text colour code then includes "core/core.h" and calls ColorToGdi. TextColorToGdi is deleted together with its prototype. I still need to check for any remaining callers of TextColorToGdi, because the build will catch them but they would have to move to the new name. Nothing changes for users: ColorToGdi is the same RGB expression, so a test only needs to show that ApplyTextColours still sets the text and background to the same COLORREFs. A second test should show that ColorFromGdi(ColorToGdi(c)) returns c for any colour whose top byte is zero.